The CIF importer misses content that real files clearly carry. A file that names its space group by number, Hermann–Mauguin name or Hall symbol, but lists no symmetry operations, gets no symmetry, so gismondine and similar files open without their equivalent positions. When the first data block holds no atoms but a later block does, the atoms are dropped. The importer should fill in the named group's operations, and operations the file lists itself must still win. It should read atoms from the first block that has any, so that common published files display as their authors intended.

Today a symmetry case that gives only "_symmetry_Int_Tables_number 14" yields an empty operation string. Downstream, the real-file tables record gismondine with group "14" and zero operations. The atom-loop scan also takes atoms only from the first data block. A file whose first block carries only cell data and whose second block carries the atom_site loop therefore reads no atoms. The linear-time tokenizer case for "loops of a later block" expects a count of 0 for exactly that reason. The cause is simple. The importer takes operations only from an explicit equivalent-position item or loop, and it takes atoms only from block one.

For symmetry I plan to keep the listed operations authoritative and fall back to a built-in table only when none are listed. The lookup order is the Hall symbol first, then the H-M name, then the number. Hall is the only one of the three that fixes the setting. With 'P 21/c' and '-P 2ac' together the result must follow the Hall symbol and give "x,y,z;-x+1/2,-y,z+1/2;-x,-y,-z;x+1/2,y,-z+1/2". The name alone gives the standard setting "x,y,z;-x,y+1/2,-z+1/2;-x,-y,-z;x,-y+1/2,z+1/2". Number 14 alone must give that same standard string. A number the tables do not cover, such as 231, still gives "". The existing test for a number above the tables without operations keeps its meaning. A file that names the group first and lists 'x,y,z' afterwards must end with "x,y,z." only. The order of items in the file cannot let the table override the list. That is why I resolve the fallback at the end of the block and not the moment a name is seen.

For blocks, I take the atoms from the first block that has any rather than always from block one. The "later blocks pass tags over token by token" test then needs a first block that really holds an atom, A1. The events become "SaveAtomNum 0 1", "NewAtom A1", and then the second block's count. Only A1 lands in Atoms, and the second block's "_cell_length_a 9" and "Z9" change nothing. The tokenizer case flips to 1 with a comment explaining why.

Coordinate handling tightens as well. The bad-CIF file now fails because a tag sits where a fractional z number should be. So I move the '?' and '.' in the small-molecule row off the coordinates and onto the thermal and occupancy columns. Y and Z become literal zeros, and the test pins Thermal 0 for '?' and Occupancy 0 for '.'. Unknown coordinates probably deserve their own test of whether they are rejected, and that still needs a look.

Other places move with this. The real-file expectations for gismondine go to 4 operations starting "x,y,z". Its "O2-(H2O)" type now resolves to oxygen. The model test expects the model to be named after the first block. A file with no atoms at all now raises a CIFImporterException rather than loading empty. I should check that the scene loader leaves no half-built state behind.

The tests should pin down the exact operation strings for each naming route, the precedence of Hall over H-M, the precedence of listed operations over named ones regardless of order, the empty result beyond the tables, and the event sequence when the first block holds atoms.